The C++ sources are formatted inconsistently. Some calls wrap well short of the project's line width while others run past it. Some one-line functions are spread over three lines. Short `case` labels and `if`/`else` chains follow no single style. This adds noise to every review, because any touched line tends to be reflowed by hand.

I want the whole tree, including the registry layer, the test fixtures, the sandbox helpers, the file reader and the script formatter, brought to one formatter configuration in a single pass. Behaviour must not change at all. Afterwards, re-running the formatter should leave every file untouched.

The code in the registry layer works, but its layout follows no single rule. In `EnumerateKeyNames`, the ternary that picks between `RegEnumKeyExW` and `RegEnumValueW` keeps its second arm on a line longer than the rest of the file allows. In `DeleteKeyTree`, the `RegEnumKeyExW(...) == ERROR_SUCCESS` condition does the same. Meanwhile `NameBufferLength`, `RootKeyHandle` and `Reg_KeyExists` each use three lines for a body that fits on one. The `RegCreateKeyExW` call in `Reg_WriteValue` breaks after `!key &&` when it need not. There is also a doubled blank line just inside `namespace keytidy`. The other sources show the same drift: test fixtures, the sandbox's `RawCreateKey` and `RawWrite`, `QueryValue`, `ReadWholeFile`, and `Format_ValueLine`. This is what hand formatting, or a config that has since changed, leaves behind.

My plan is to run the formatter over every translation unit in one go rather than fix files as they get touched. Piecemeal fixing would smear whitespace churn across unrelated future changes and make blame harder to read. One dedicated formatting change keeps that noise in a single place. I also don't want to hand-tune individual lines. Whatever the configuration decides is what stays, so a later run is a no-op.

Several outcomes follow directly from the settings. Short function bodies collapse onto one line. A short `default: return {};` sits beside its label. Lines that now exceed the limit get split: the `DeleteKeyTree` enumeration condition breaks before `ERROR_SUCCESS`, and the ternary in `EnumerateKeyNames` moves its `?` and `:` arms onto their own lines. Going the other way, `Printable` in the hostile-data test loses its single-line `if`/`else if`/`else` chain. Each branch body moves onto its own line, because the configuration doesn't keep short `if` statements on one line when an `else` follows. That looks like more lines, but it is the consistent rule, and I'll accept it instead of special-casing it.

The risk is limited to whitespace, but I still check a few places. Comments must stay attached to their code: the double-byte note above `NameBufferLength` and the wide-API note in `ReadWholeFile` should not move. Wrapped `ASSERT_EQ` calls must still pair each actual value with `ERROR_SUCCESS`. In the sandbox helpers, the formatter now breaks right after `ASSERT_EQ(`, which is fine. In `DataPart`, the DWORD byte assembly only gets a line break; its expression and casts stay identical. Nothing here should alter tokens. If the compiled output for any file differs, that points to a mistake and not to formatting.

Beyond the sources themselves, the formatter configuration has to be the one the tree is checked against, so contributors and any CI formatting check agree with it. I'll probably look at whether any scripts or docs mention the old line width and still need updating. I also need to confirm that generated or third-party sources are excluded from the run.

For verification, the full build and the existing test suite must behave exactly as before. The suite covers the real-registry fixture, the sandbox tests and the hostile-data cases, and none of them should notice anything. The key extra check is idempotence: running the formatter again over the tree must produce no changes. That is what actually keeps the tree consistent from here on.